When the bundle is split with --split-output, the error output still leaks private scratch paths such as ".../output-<uuid>.2.txt" for the parts. Like the single-file case, these should read as a friendly "part N of the bundle" so users never see temp locations.

withoutPrivatePaths already strips terminal escapes and removes staging prefixes matching repomix-temp-<UUID>. It also replaces the packer's scratch file, output-<36 hex/dash chars>.txt with an optional directory prefix, by "the bundle". When output is split, though, the part files carry a numeric infix, output-<uuid>.<n>.txt. That does not match the scratch pattern, because ".txt" must follow the UUID directly, so the raw path reaches the user. I'll add a second pattern that captures the digits and rewrites the match to "part \1 of the bundle". It runs before the plain scratch replacement, and it uses the same prefix character class so directory portions go too.

I'm adding a separate regex rather than making the part number optional inside the existing one. That keeps both replacement strings simple and avoids conditional text. The split-output test should check that stderr contains neither "output-" nor "repomix-temp-" after a successful multi-part run.